Starting a reader thread returns before the new thread has purged the receive buffer and begun listening. If the device answers a request sent right after the start, the new thread can purge that answer and it is lost. Starting a reader should return only once the thread is actually listening, so no reply is ever thrown away.

Today startReader stops any running reader, consumes a stale stop signal, resets m_readerEnded, spawns the thread and returns at once. The connection and monitoring threads call purgeReceive on the transport as the first act of their open-transport branch. That means a caller that sends a command right after startConnectionThread races the purge, and the reply can be discarded. I want a handshake instead of a sleep or a second purge: a ManualResetEvent, m_readerReady, that startReader resets before spawning and waits on before returning.

Each thread body has to set it at the right point: after purgeReceive and buffer allocation, just before the read loop. The UDP thread never purges, so I set it before its loop. The branch where the transport is not open must also set it before blocking on m_stop, or startReader hangs. ReaderThread::None spawns nothing, so that case returns early rather than waiting. The header comment should describe this guarantee.

A test should start a reader, send immediately from a fake transport, and check that the reply is delivered. It should also check that starting with a closed transport returns without hanging.